Callers of the isolation drivers get their roots back as a list of rational intervals. To hand those roots to code that works with interval-float boxes, they need a simple way to turn that list into boxes: one box per root, in the same order, with both ends exact. The header should also compile cleanly wherever it is included.

The header currently declares the isolation and rectification entry points plus a few interval-float copy helpers (ibfr_init_c_p, vect_ibfr_copy_p). Nothing declared here converts a list_rn_bz into boxes. So I am declaring list_rn_bz_2_list_vect_ibfr_p, which fills a list_vect_ibfr B with one one-entry box per record of R, in R's order, each end exact. A list of one-dimensional boxes, rather than a single vector, probably matches how multivariate callers take their inputs. The list type comes from ../polynomials/list_vect.h, so I include that here instead of relying on every includer to bring it in first. "Exact" matters because a binrat end has to become an ibfr end with enough precision to lose nothing. The side = -1 mirroring also has to be honoured, so the real left end is -right. I still need to check how the implementation handles that.

Next to the conversion, I am changing the return type of un_sur_deux from u8 to uint8_t in the declaration and keep the definition and its caller in dup_bz_isole_u in step. Because of the driver fixes made alongside, around stale sign_left after bisection, exact end signs, and zeros at 0, tests should pin the conversion order and endpoints for both sides, and should check each record's stored end signs against the exact sign of P.